When a typed epigraph code is refused, its row's code box is emptied and the epigraph list is offered. Today, declining that list still sends the focus on to the row's focus box. Units typed ahead then land in the wrong row instead of staying in the refused code's box. A choice should still move the focus on. A decline should leave it where the refusal put it.

Today `FilasEpigrafe::alElegir` loops on `tratamiento(f, true)` while `booElegirOtra` holds. It throws the result away and then always calls `m_vista.enfocar(f.cajaFoco)` when the row has a focus box. That suits the list button, which always moves the focus on. The list a refused code asks for uses the same path, so declining it wrongly moves the focus. I add a `booTrasRechazo` parameter, defaulting to false so the button's callers keep their behaviour. I also set `booElegida` in `tratar` when `booElegir` returns a pick. I turn the loop into a do/while that keeps the last `Resultado`, and focus only if it was chosen or the call is not after a refusal. The header comments on `alElegir` and `booFocoTrasCodigo` need updating too.

Whoever handles the refusal still needs a look, to pass true. A unit test should answer the list with a code, then with nothing, and check the stored `EPIGRAFE_1` and the focus calls: one to 1 when chosen, none when declined. Page tests should type a bad code and a unit with Enter and Tab in both languages. They should check that one list appears and the focus stays on the code box.